The stage tool has no `--help` or `--version`. The only way to see its usage is to get a command wrong, and then the usage goes to stderr with a failure code. Its usage lines also don't say what each command does. The tool should answer `--help` and `--version` as the game and the headless runner do, and its usage should explain each command.

Right now main dispatches on `check`, `map` and `new`. Anything else falls through to Usage, which prints three bare syntax lines to stderr and returns 2. So asking for help looks like an error, and nothing says that `check` with no files checks the courses the game plays, or what `map` and `new` produce. The other executables are gaining a shared usage text that goes to stdout on `--help`, and a `--version` line built from TIDEWAKE_VERSION. This tool should match them. TIDEWAKE_VERSION probably comes from the build, so I still need to confirm this target is given that definition.

I'll hoist the text into one constant so the error path and `--help` print the same words. The error path keeps stderr and exit code 2. `--help` writes to stdout and exits 0. I'll only accept `--help` and `--version` as the sole argument (argc == 2), and check them before the command dispatch. A version line of "tidewake-stage <version>" matches the other tools. Tests should pin down that `--help` prints the usage to stdout and exits 0, that `--version` prints the name and version and exits 0, and that an unknown command still prints the same text to stderr and exits 2.